When the settings store refuses a write, for example because the disk is full, the Options sheet still closes on OK as if everything was saved. The user's choices are lost and nobody is told. The registry and settings write calls report only success or failure, with no reason, and most callers and tests ignore even that. I want a refused save to keep the sheet open and show a message that starts "Could not save the settings: " followed by the store's own reason. The stored value must stay as it was.

Today the registry's Write, CreateKey, DeleteKey and DeleteValue, and the settings helpers WriteSettingDword and WriteSettingString built on them, return a bare bool. Nothing carries the cause, and most callers drop the result. In these tests, setup writes such as WriteSettingDword("Gen_Tx2PC_PauseLength", 9) and the TearDown DeleteKey are plain statements. If one of them failed, the test would go on with the wrong state and fail somewhere later, or pass for the wrong reason. The Options pages probably do the same on OK: they write each setting, ignore the outcome, and let the sheet close.

The cause is the return type. A bool cannot say "the key does not exist" apart from "the database refused the insert", so no caller can tell the user anything useful. I am making these calls return a Status with a code and a message. For a write into a missing key, the registry test expects code ENOENT and the message "the key Software\A does not exist". The same code comes back when deleting a value that is not there. I could keep the bool and log the failure, or return only an errno-like code, but neither gives the sheet the text it needs. A store error such as an SQLite abort message has to reach the user as it is. So the Status carries the store's own reason text.

Every caller that used the bool has to change. The tests check the result with ASSERT_TRUE(... .ok()) where later steps depend on the write, and with EXPECT_TRUE in SetUp and TearDown. In MusicSubfolderIsStoredWithoutBackslashes, deleting MS_AudioRoot before each case is deliberately cast to void, because the value is absent before the first case. There it returns ENOENT, and that is expected. The settings test for a missing product key now expects the write's Status to be not ok. In the Options sheet, the OK handling probably needs to collect the first failing Status, show "Could not save the settings: " followed by its message, and refuse to close. Other non-test callers of the write calls still need a look, to decide where a failure should be reported and where it can be ignored on purpose.

Some cases need care. The sheet has to stay open after the message, so the user can change the values, retry, or press Cancel. A refused write must not leave the value half changed. If the settings are written one by one, an earlier setting may already be stored when a later one fails. How the page handles that still needs checking. The message has to contain the store's reason verbatim, not a generic phrase.

For the test, I simulate a full disk without filling one. I open a second SQLite connection on Registry::DefaultPath() and create a BEFORE INSERT trigger on the vals table that raises ABORT with "the disk is full". A small guard drops the trigger again, and a unique_ptr closes the connection, so later tests see a normal store. After storing JB_Tx_ITagFill as 1, the test opens OptJukeboxTagHandling and presses control 1141, which should change that setting. It presses OK, answers the message, then presses Cancel.

The test then pins down four things. RunPage returns kIdCancel, which proves OK did not close the sheet. Exactly one message was shown. Its text starts with "Could not save the settings: " and contains "the disk is full". StoredDword("JB_Tx_ITagFill") is still 1.